The typed lookup of a dialog control only casts the widget it finds. If a dialog template puts a different kind of widget under an id, the code goes on with a wrong pointer and fails later, far from the cause. A wrong kind should be caught at the lookup.

Today DialogControl<T> takes the QWidget returned by the untyped DialogControl(parent, id) and static_casts it to T*. That is undefined if the widget is not really a T. Callers such as UpdateData, which fetches a QLabel for IDC_COUNTDOWN and calls setText on it, would then misbehave in some unrelated place. I want the mismatch caught at the call. So I switch to dynamic_cast and assert that the result is non-null whenever a control was found, which means including <cassert>. A missing control (nullptr) still passes through as nullptr, as it did before. Only a control of the wrong type trips the assert. I keep the assert rather than throwing or logging, because a wrong kind is a programming error in the template. In release builds a wrong kind now gives nullptr instead of a bad pointer.

The same pass replaces the bare turn-state numbers 0, 1 and 2 with TURN_RUNNING, TURN_WAITING and TURN_RESULT. It also replaces ShowMessage's 0 to 3 with named message kinds. The values stay the same. A test should check three cases: a matching id returns the typed widget, an unknown id returns nullptr without asserting, and a wrongly typed id asserts in debug builds.